The test program should start each test the way the program itself starts: with no user action running. Messages are now shown only once per user action. If an action is still open when one test ends, the next test can have its message boxes silently dropped.

The message layer now keeps state across calls. While a user action is running, an OK-only message whose text has already been told is skipped and answered with OK. `beginneVorgang` opens an action and `beendeVorgang` closes one. The application object's `notify` calls them according to the depth of event delivery. Tests often call code directly, outside the event loop. A test may also call `beginneVorgang` itself and leave `laeuft` set or `gezeigt` filled if it never calls `beendeVorgang`; the scope guard in `notify` closes the action once the depth is back to zero, even after an exception or a nested call. The next test would then inherit that state. Its expected message would be filtered out, and the outcome would depend on test order.

The simplest reset is a gtest event listener in the test `main` that calls `dialoge::beendeVorgang()` in `OnTestStart`. It is appended after `InitGoogleTest`, and gtest takes ownership of it. A fixture base class would not work as well, because every suite would need to opt in. `beendeVorgang` clears both the running flag and the set of shown texts, so the reset is complete. It does not touch `offeneMeldungen`, which the scope guard in `Vorgangsfilter` balances. A test should show that the same OK message shows twice outside an action and once inside one.